Each catalogued ROM entry reserves a fixed 100-byte name whatever the name's real length. A large .dat therefore costs far more memory than it holds. When memory runs out, loading should stop with a clear message instead of leaving a partial catalog that could send files to the wrong names.

Today RomEntry holds `taken`, the CRC key and an inline `char name[100]` that has no terminator when full. Every entry costs over a hundred bytes even when its name is a couple of characters, so a catalog of hundreds of thousands of short lines takes many times the file's size. I want the names stored once in a shared pool owned by the catalog. The entry keeps only an offset `nameAt` and a `nameLength`, and `kNameWidth = 100` records the cut-off for longer names. A one-byte length is enough for that width. I order the fields to keep the struct small.

Appending now takes the name separately, so callers and tests that built entries with an inline name need updating. The image catalog gets the same treatment. LoadRomCatalog must also handle allocation failure by printing the shared "\nErr: Not enough memory for …" message and returning 0, never a partial count. A test should check both the memory ceiling and the refused-memory path.